Closing a document can finish while the file on disk is older than the document. The close writes a snapshot, but an undo step registered after that snapshot was taken never reaches the file. An edit made in the same event as the close is not counted before the close looks for changes. An autosave that falls due during the close's write queues a second, needless write. A close that reports success should mean the file holds the newest state, with no unsaved changes when its completion runs or at any point after.

Today `close` commits pending editing and then builds a `finish` lambda. If `hasUnsavedChanges()` is true and editing is not disabled, it calls `write(false, finish)` once. When that write succeeds, `finish` closes the document without checking again. Anything that turns into a change after the write took its snapshot is lost. One case is an undo step whose event ends while the write sits in the file queue. Another is an edit from the close's own event, whose automatic undo group only closes when the event ends, which is after the close has already looked. The autosave timer also keeps running, so it can fire mid-write and queue a redundant write.

My plan is to move the write-then-close logic into a helper that calls itself. It writes, and on success it looks at `hasUnsavedChanges()` again, writing once more until nothing is unsaved. Only then does it close. A failed write still leaves the document open with its changes and reports false. Before the first look, `close` will call `closeAutomaticGroupNow()` on the undo manager so this event's step counts, and it will cancel the autosave. The teardown path cancels autosave again, in case a later step re-armed it. A single extra write after the first one would not be enough, because each write can miss yet another change. `writeBeforeReturning` has the same blind spot with the open group, and quitting runs no later main-queue turn, so it closes the group too. The header comment on `close` needs to describe the new guarantee.

The test should hold the file queue while the close is pending and cover three cases. An edit that ends its event during the hold must produce a file of v3 after two encodes. An autosave delay passing during the hold must still give one encode. An edit in the close's own event must be written. In every case the completion sees no unsaved changes and the document ends up closed.